When the device's status answer arrives, the program cannot tell whether it answered if the answer repeats the slot values it already had. The status display and the exchange that waits on it can only see changed values. Any sound status reply should count as an answer, including one that changes nothing.

Today CSensorConfig keeps the CFG 8117 status slots in statusFlags. initial() resets everything except those slots. The sentence handler learns of a status answer only through changes to the slots. So a reply that confirms the same values is indistinguishable from no reply at all. I want the config to keep a count, statusReplies, that the parser bumps for every sound status reply. takeConfigReply can then compare the count before and after updateConfigDataForStd and mark the opened read as statusAnswered. A count rather than a flag means no one has to clear it. A change in the count is enough.

Because the count describes the slots, it has to live with them. initial() must carry it across the reset the same way it carries statusFlags, and the header comment should say so. operator== must compare it too. Otherwise two configs with equal slots but different reply counts would compare equal, and a copy-and-compare change check would miss the reply.

The parser in updateConfigDataForStd also has to increment the count, and that still needs a look. Tests should pin three things: an identical status reply raises statusReplies, initial() keeps both slots and count, and equality sees a count difference.